At start-up the word-form file begins reading on a background thread as soon as the window's start-up runs. It then competes for the processor with building and painting the first article, which slows down the first appearance of the window. The reading should wait until the first article is on screen. A search that needs the word forms sooner must still get them. A window hidden before its first paint must still end up with the forms.

Today WordFormLoading::start does everything in one go. It records the timeline, creates the spellings, builds the ClientDataSet2 table, sets the state to Loading, and immediately constructs the BackgroundLoad, whose thread posts handOver back through a queued call. I plan to split this. start will only record the timeline, create the spellings, remember the data folder, clear m_load and enter Loading. A new beginReading will create the table and the BackgroundLoad, and it does nothing when the state is not Loading or a load already exists, so calling it twice is harmless. waitUntilReady calls beginReading first, so a search that blocks on the forms starts the reading itself. handOver must now also return early when m_load is null, because Loading no longer implies a thread exists.

The window calls beginReading after its first article is painted. There is also a fallback timer, kWordFormsLatestStartMs in the window code, for a window that never gets painted. I'm adding isReading so a test can confirm that nothing is read right after show, and that the forms still arrive both when the window is painted and when it is hidden at once. cancel probably needs a check that it copes with a null m_load.